The XPlot_1 page's rules (clearing the non-standard sheet size, enabling the second file-extension box, the PostScript size, the plot format, the pair rule of switches 15 and 16) sit inside a Qt widget class. Because of that, they can only be exercised through live widgets. The page should describe and apply its logic without any widget, so it can be reused and tested headlessly.

Today XPlot_1 derives from PageWindow. It takes an Editor and a PageHost and overrides LayoutOwn, ReadOwn and Connect. It has private member functions ClearNonStandardSize and OnFileExtensionsClicked that work directly on QComboBox, QLineEdit and QCheckBox. Only Description and PairRuleText are static. As a result the logic is bound to Q_OBJECT widgets. The other pages, XDimension_1 and XWelding_1, are moving to namespaces with free functions over a PageContext. Keeping XPlot_1 as a class would leave it as the odd one out.

So I turn the header into a namespace XPlot_1 that depends only on pages/PageDescription.h. It exposes just Description and PairRuleText. The handlers become free functions taking a PageContext and a ControlEntry, and they act on ControlState fields instead of widgets. They are probably referenced from the description, though I still need to check how Description wires them. One behaviour has to survive: setting the size list's index fires the same event, so Opt_15_Text and Opt_16_Text must still be cleared to " 0". Unticking the file-extension box must still clear and disable Opt_71_CheckPlus and its label. Tests should pin both of these, along with ReadSheetSizes forcing switch 71 digit 1 to 3 when a PostScript size is chosen. Any caller that constructs XPlot_1 as a window has to change too.